When a mesh in the grid-convergence check has not settled within its iteration budget, the whole check stops at "not settled". A coarse mesh whose core flickers near its limit, or a wedge whose axis rings for longer, would often settle if it ran somewhat longer. The medium and coarse wedges of Me 3, G 1.3 ran out of 2,750 and 5,500 iterations. Each mesh should be allowed extra iterations up to a hard ceiling before it is given up on, and that ceiling should be reported.

Today `MeshLadder` builds each `MeshPlan` from a transit estimate plus windows. `least` is `TransitIterations(Me, nx)` plus one window of `kWindowPerCell * nx`, and the budget is `least + windows * window`. That budget is the only limit the plan carries, so the run stops there whether or not it has settled. I want the budget to stay the normal stopping point and add a second, hard cap: `least + kCapFactor * windows * window`. The cap is measured past the least iterations, so it scales with the same per-cell windows and not with a fixed count. I set `kCapFactor` to 4. Simply raising `windows` would make every mesh run longer even when it settles early. A separate cap only costs time for meshes that need it.

The new field sits between `maxIterations` and `least` in `MeshPlan`. Every aggregate initialiser needs the extra value, and the test plans now read `{..., 100, 400, 50, 20, 0.05}`. The verdict text in `JudgeCheck` should report the iterations actually run and `plan.capIterations`. Whatever drives the runs probably still needs a look so it really continues to the cap. A test should pin that the cap equals the least iterations plus four times the budget's windows.